When the settings file set.ini cannot be read, the warning ends with a fixed Japanese note saying the defaults will be used. That note cannot be translated, so users running another language see Japanese. It should go through the translation system like other user-facing text.

ReadSettings parses whatever bytes it got. If there was a read problem, it returns the ReadFailure description followed by a QStringLiteral tail meaning "using the default settings". QStringLiteral is a compile-time literal, so translation tools never pick up the tail and it cannot be swapped at runtime. The same kind of literal sits in the picture, JPEG, PNG and batch code, and those are being converted to QCoreApplication::translate alongside this. I am doing the same here for consistency.

I use QCoreApplication::translate with the context "Settings" rather than tr(), because ReadSettings is a free function with no QObject or Q_OBJECT class to hang tr() on. That means including QCoreApplication. The leading Japanese full stop stays inside the translated text, so translators can adapt the punctuation. I also add the SPDX GPL-3.0-or-later header.

With no translator loaded, the message stays the same. The success path, which returns nullopt, stays the same. A test should check that the untranslated text is unchanged.